The 3x3 median, average and edge kernels on 16-bit depth images are the hot filters of the filter graph. They still run their row function through the generic per-window path, so the interior does not reach the throughput it could. Separately, border pixels go through a per-pixel clamped gather and a virtual apply() call, and they cost far more than interior pixels. These three kernels need faster row processing, with border pixels costing about as much as interior ones. Results must stay bit-identical to the current window-by-window definition.

Today each kernel's applyRow() hands a lambda to detail::forEachWindow<N>. That lambda calls compute() on a gathered N×N window for every output. It is correct, but for the 16-bit 3x3 case it leaves speed on the table. The edge kernel also captures threshold into the lambda. I want dedicated row loops for the three 16-bit 3x3 kernels, kept in a separate header, filters/kernels/KernelRows.h, under a rows namespace. They are rows::average3, rows::median3 and rows::edge3. Each takes the three row pointers, the output, n, and for the edge kernel the threshold. In the average and median templates I select them with if constexpr on N == 3 and T being unsigned short, and every other instantiation keeps the forEachWindow path. The edge kernel is already fixed to unsigned short and 3x3, so its applyRow() calls edge3 directly. apply() stays on compute(), and the header comment has to say that applyRow() now sometimes uses these row loops.

The border belongs to the same job. KernelFilter's clamped() gathered one window per pixel and called the virtual apply(). I replace that with copies of the needed rows, with the edge pixel repeated, so the same applyRow() runs on them. Full border rows use a padded buffer of w + 2*half. Left and right border columns copy N values per row and process one output. This keeps border results on the same code path as the interior.

Tests must pin bit-exact equality between applyRow() and compute() on every window. That includes edge3 exactly at the threshold and average3 rounding at the extreme values. The median needs checks with ties and with all-equal windows. The filter also needs checks on tiny images narrower or shorter than the window, and on an image of width 1.